No test checks the access keys of the dialogs that open while the caret stands in a table's cell. The table commands (insert, delete, split, table and cell properties) and the window's other "..." commands can open dialogs whose fields and buttons share an Alt+letter, and so can the dialogs those dialogs open in turn. Both kinds of table need covering: a table box and a table inside a text box. Each Alt key should reach exactly one control, and the test must show that the table dialogs really opened.

Other tests already walk dialogs with the shared helper from forms/DialogKeys.h. That helper opens each dialog, collects clashes from AccessKeyClashes, and goes on into the dialogs a dialog's buttons open: push buttons ending in "...", and, with the parallel work, plain tool buttons. Nothing runs this walk with the caret inside a table cell. That matters because the table actions depend on cell editing, and the "..." commands may open different dialogs there. I'll add a TableCellStyles test that builds a CellStylesFixture twice, once as a table box and once with text so the table sits in a text box.

I take the five table actions by name, then every other QAction whose text ends in "...", skipping any already in the list. I hand the list to test::DialogAccessKeyClashes with a setup step that calls EditCell(0, 0), then UpdateTableActions and settle(). I expect the table actions to stay disabled or inert unless their state is refreshed with the caret in a cell. A label ("table box" or "table in text") keeps the two passes apart in the messages and in the opened list.

A clash-free result is empty if the commands silently open nothing. So I filter the opened entries by label, strip the "&" markers, and expect a match for each table dialog's title. For the insert and delete dialogs I match on "Insert Rows or Columns.." and "Delete Rows or Columns..", a substring that still matches the full "..." title. All clashes from both passes go into one list, and the test expects it to be empty, printing the clashes so any failure names the dialog and key.